On high-density displays, the chart panes draw their one-pixel lines, box outlines, reference lines and thin series two device pixels thick. They look heavier than intended. Thin lines should stay one device pixel wide at any pixel density so the charts look crisp and match the standard-density look.

Today the drawing primitives work in whole logical units. VLine and HLine fill a 1-unit-wide rectangle, Box outlines with 1-unit edges, and the pens for polylines, reference and dashed lines are QPen(c, 1). On a picture whose devicePixelRatioF is 2, one unit is two device pixels, so every "hairline" doubles. I want one place that knows the hairline width for the painter's device: 1/dpr when dpr is above 1, otherwise 1. I also want a pen helper that returns Qt's cosmetic width-0 pen in the high-density case and keeps width 1 elsewhere, so standard-density output is unchanged.

The fills then use QRectF with that fractional width, and Box fills the full box with the pen colour before insetting the brush by one hair. Boxes two units or narrower keep their solid fill. Call sites with pen width at most 1 switch to the helper, while wider pens stay as they are. A test should render at dpr 2 and check that lines are one device pixel, and at dpr 1 that output is pixel-identical to before.